Replacing or clearing the log sink does not tell the caller when the old sink is finished with. A thread may already hold the old logger, be building a message and then call into it after SetLogSink has returned. The owner therefore cannot free the sink right away. The protocol manager also keeps its own copy of the sink pointer, which has the same problem. Once SetLogSink returns, on either the protocol manager or the network packets manager, no call into the previous sink should still be in progress, so its owner can free it immediately.

Today LogSinkLink::LoggerFor hands back a bare MessageLogger*. The call sites in this file, such as DisconnectPacketsReceiver, StartAutomaticListener and HandleLostLocalAddress, keep that pointer while they build a LogMessage and then call logger->Log. Nothing stops another thread from swapping the sink in between. ProtocolManager is worse: it has its own std::atomic<MessageLogger*> and a local LoggerFor that does the level check. Its only promise is the comment that the sink must outlive its installation.

I want LoggerFor to return a scoped holder instead of a raw pointer. The holder must test false when nothing should be logged, forward -> to the logger, and count as an active use until it leaves scope. Set can then wait for active uses of the previous sink to drain before it returns. Keeping the raw pointer and only tightening the documentation would leave every caller to manage the lifetime, which is the current situation. Because the return type changes, every `if (MessageLogger* logger = ...)` becomes `auto`, here and in the other users of the link. ProtocolManager drops m_logSink and its private LoggerFor. It logs through m_networkPacketsManager.GetLogSinkLink(), and SetLogSink simply forwards, so there is one sink and one guarantee.

The holder now spans message construction, so scopes should stay short. I still need to check whether a sink's Log can call SetLogSink on the same link, because waiting there would probably deadlock. A test should use a sink whose Log blocks, call SetLogSink(nullptr) from another thread, and confirm it returns only after Log finishes and that the old sink gets no further calls. It should also confirm the level filter still suppresses messages below the sink's level.